Log.xml is read by searching the text for tags rather than parsing it as XML, so it misreads ordinary documents. A setting inside a comment still takes effect, and a commented-out `<Level>debug</Level>` placed before the real one wins. CDATA and character references are not understood. A `<Log>` element with attributes is not recognised. When a setting appears twice, the first one is used without any complaint. Log.xml should be read as real XML, with a clear refusal for broken or ambiguous files. It also needs a `<FFmpegLog>` setting: `engine` (the default) keeps FFmpeg's messages in this log, and `host` leaves them to the host.

Today `ParseLogConfig` calls `Element(text, "Log", ...)`. That is a plain `find` for `<Log>` and then for `</Log>`, and each setting is looked up the same way inside the body. The first textual match wins, so a `<Level>` inside a comment is taken as the real one. Several other inputs also fail. `<Log version="2">` and `<Log/>` never match the literal `<Log>`. CDATA and `&#100;` come through as raw text. A second `<Level>` is silently ignored. The only structural error this code can detect is an opened element that is never closed.

I could teach the string search to skip comments and attributes, but it would still not handle CDATA, entities or prologs, and it would keep growing. A real parser fixes all of this at once. I am using tinyxml2. `ParseLogConfig` parses the whole document, refuses it with "not XML: " plus the parser's error text, and requires the root element to be named `Log`. Settings are read only from the root's direct children. The new `Setting` helper takes `FirstChildElement` and refuses with "<name> given twice" when a sibling of the same name exists. Unknown elements and attributes are simply ignored. `Trim` now takes the `const char*` from `GetText` and must accept null, since an empty element has no text. Any new error paths should leave `problem` set so callers can report it.

`<FFmpegLog>` goes through the same `Setting` path. "engine" sets `ffmpeg_to_log` true, "host" sets it false, surrounding whitespace is trimmed, and any other value is refused. `Log` stores the value in its atomic state during `open2` and exposes it through `ffmpegToLog()`. The build needs to link tinyxml2. The place where FFmpeg's log callback is installed probably has to consult the flag, and that still needs a look.

The tests should pin down several things. A comment before, after or spanning lines around a setting has no effect. CDATA and character references yield the decoded value. A prolog, a leading comment, root attributes and unknown children are accepted. A duplicate setting, an unterminated comment, the wrong root element and an unclosed document are each refused with a non-empty problem. For `<FFmpegLog>`, the tests cover the default, "engine", the trimmed " host ", and the refusal of "stderr".